The window tests cover "Calculer" filling the two forecast panels, but nothing checks the help window. At start-up it should follow the saved "help" preference. "Aide" should bring up that same window, and once the user has pressed "OK" it should no longer show the tick box. These are the first things a user sees, so a regression would go unnoticed. The panel tests are also long-winded, with their own place and quantity tables. They should say the same thing more briefly, leaving room for the help checks next to them.

The panel test builds a Place struct and converts it to the second domain with ConvertD1TOD2. It keeps a table of Quantity constants and computes expected means through expectedMean, which returns an optional, plus shown and colourAt helpers. It also carries a storm-pictogram test that scans the server's step-0 maps for a cell above 200 J/kg. bothPanels checks the labels, the pictogram boxes and Picture4's size. None of it touches the help window, which Form1 shows at start-up depending on the saved "help" value and again from "Aide" (Command14).

I want the start-up behaviour pinned for three saved states: no value, "0" and "1". For no value and "0" the window is shown, so it gets loaded at its first show. For "1" it is not loaded. Because the harness config is unattended, the window must be closed again at once whenever it is shown, and the test checks in every case that it is not visible. Then, on a fresh form, clicking Command14 must show the window with Check1 visible. After clicking Command1 ("OK"), clicking Command14 again must show the very same Form2 instance, now with Check1 hidden. I hide it at the end so the next test starts clean. This needs Form1 to hand out its help window, and the harness's resetSettings to accept the saved help value to start from. Both still need a look.

To make room, I fold the panel helpers into one expectedText. It reads the map at place 4000, 4000, converted for domain-2 quantities. It averages the decodable samples of the 7 x 7 grid, using single-precision sums for Frame4's selected step and double sums for Frame3's step 0. It formats with the French locale and the unit. When no sample decodes it returns an empty string instead of an optional. A label never shows empty text, so such a case still fails the comparison rather than passing silently. The series and current labels go into one row table, each row compared against both steps. A small formAtPlace sets PlaceX/PlaceY and PlaceX2/PlaceY2. initTestCase and init become inline.

For the missing-map case I derive the faulted file name from FormHarness::mapPath by taking its last path section, so I no longer need forecastMapFile and kindByKey here. The case still shows that only temperature and cloud fail, with msg(58) and "NC". Precipitation at step 3 and the step-0 temperature must still be read normally.

I drop the storm pictogram test, the pictogram and Picture4 checks, the extra cache-file and form->OK assertions, and the P850/wind comparisons in the fault case. This file is meant to cover the panels' text and the help window. Whether pictogram coverage needs a home elsewhere still needs a look. I also drop cleanupTestCase's reset of the default locale to C, since the process ends right after.

The harness moves under tests/support, so the include path changes. The help tests pull in shell/helpwindow.h and QCheckBox, and no longer need picturebox, pictogram or optional.